The Windows test helpers sit loose in the tests/win folder beside the test files. Some tests include them by bare name and others by full path, and the shared helpers have vague names like Exists. The helpers should be gathered in one place with consistent includes and clearer names, so the suites stay easy to read and keep building.

This batch-removal test includes the removal fixture from tests/win and uses the short helper Exists to check that the removed paths are gone and that the other file stays. The helpers are moving into a tests/win/support folder, so every include has to point there. A few files include helpers by bare name ("ProgramRun.h", "UiThread.h"), which only works through the include path, and I am changing those to the full tests/win/support form as well. While the helpers are being moved, I am renaming the vague ones: Exists becomes FileExists, FindThreadWindow becomes FindVisibleThreadWindow, and systest::TextOf becomes WindowText.

In this file that means one include path and the two Exists calls become FileExists. The assertions themselves stay the same. The other suites (races, seam cases, command-line run, hostile removal) need the same edits. Some call the helper unqualified where systest::Exists used to be, so I still need to check that the namespaces resolve. The build and the unchanged tests passing are the check.